The command-line tool cannot always read its input files. When a file name (or the folder it sits in) contains bytes that do not decode cleanly, the tool may fail to open the file, or it may look for the wrong file. This affects the ticket file given to `auswerten`, a quotes file passed explicitly, and the quotes file found automatically beside a match-day file. Every input file should be read no matter how its name is spelled. Error messages should show a readable name, and the output should report the file name as the user gave it.

Today `AuswertenAusgeben` takes `aufruf.argumente[0]` as a QString, checks it with `DateiPruefen` and hands the same string to `core::SpielscheinEinlesen`. `quotenLaden` does the same for `core::QuotenLaden` and stores `datei.dateiname` from whatever the loader recorded. `SpieltagLesen` follows the same pattern. Each step assumes the QString path can be opened by Qt and also shown to the user. When the name contains bytes that do not round-trip through the locale encoding, that assumption breaks. The check might pass while the open fails, or the file's name ends up mangled in messages.

The automatic quotes lookup has an extra trap. It builds the name with `QFileInfo(*aufruf.spieltag).dir().filePath(...)` and tests it with `QFileInfo::exists`. That routes the folder through Qt's path handling, so the folder can be rewritten. I want to keep the folder exactly as the user typed it. I take everything up to and including the last `/` and append the date plus `.quo`. Then I ask the new reader whether that file is present, not `QFileInfo`.

Patching each call site would spread the same fix around three places. Instead, I put opening an input file behind one small type, `Eingabedatei`. It is built from the given path. It offers `lesen`, which runs a loader on a path the loader can actually open. It also exposes `dateiname()` for what the output should record, `anzeige()` for messages, and a static `vorhanden` check. The loaders keep their `QString` signature, so `core` stays untouched. Because the path passed to the loader may differ from the given one, I overwrite `schein->dateiname` and `e.quotenDatei` with `datei.dateiname()`. The vanished-file error switches to `LesefehlerText(datei.anzeige(), ENOENT)` so the message is readable.

`SpieltagLesen` moves to the same reader. It currently also rejects negative goal counts with `Ergebniseingabe::torzahlFehler`. I have to make sure that check still happens after the move, either inside `TSpieltag::dateiLesen` or elsewhere. I must not lose it quietly. Other commands that call `DateiPruefen` directly probably need the same treatment, and I should look for them.

Tests should cover the following cases:
- A ticket file and a match-day file whose folder name holds a byte that is invalid in UTF-8. Both should be read.
- The quotes file named after the match day's date, lying beside that file. It should be picked up automatically, and the output should name it correctly.
- An explicit `--quoten`. It should still suppress the automatic lookup.
- A missing input file. It should give the usual read-error text with a readable name.
- A match-day file with a negative goal count. It should still be refused.